When the built-in mediation adapter runs a nested banner, the banner's user events (presenting a modal screen, leaving the application) and size changes need to reach the mediation connector. This path is untested today. It should be checked so that mediated banners report user activity and resize properly.

The nested-ads test case already checks that the nested banner's slot has a mediation nesting depth of 2 and that its web view opener is auto-click protected. Afterward it confirms that once stopBeingDelegate is called, the nested banner's delegate is null. What goes unchecked is the middle of the adapter's life: the forwarding of the banner's delegate callbacks to the connector glue. Also unchecked is whether the connector's requested size change reaches the banner. The glue already records events in a list, and I expect it to start with "banner" from the earlier load.

I want the test to call adViewWillPresentScreen and then adViewWillLeaveApplication on the adapter with the nested view. Each should append its event, so the list becomes exactly "banner", "will present modal", "leave". I still need to check whether a click is reported alongside each, as the comment intends. I also want changeAdSizeTo with the medium rectangle to resize the nested view. I put these checks before detachment, because after stopBeingDelegate the adapter should hear nothing. The adapter implementation may need matching forwarding code if those callbacks are not yet wired.